Loading the code lists hands the whole set of form-owned table objects to kvor::aDBF, even though it only needs to know where the database lives and which in-memory list to fill. That ties the code-list logic to the form's widgets. Narrow that dependency so the logic is easier to maintain and test on its own.

Right now TForm1::aDBF builds a TCodeListTables aggregate from six form members: DsDatabase1, DsDbfTable33, DsMemTable33, DbfAd, DsDbfTable1 and DsMemTable1. It passes that bundle, along with the link, startupMode, the kvor.ini path and the rebuild hooks, into kvor::aDBF. Passing everything lets the routine reach into any of those tables. That is why it cannot be tested or reused without a full form. I want the call to carry only what the routine actually consumes: the database name from DsDatabase1->DatabaseName() and a reference to DsMemTable33, the list it fills.

The kvor::aDBF signature and body have to change with this, and TCodeListTables may be left without users. Any part that used the DBF tables or DsMemTable1 probably needs to open its own tables from the database name, and I still need to check that. The hooks and the exception handling around the call stay as they are. A test should pin down that, given a database path and a memory table, the routine fills the table the same way as before, in both startup and non-startup mode.